The scripted test window records up-down range and step values that nothing reads. These stored numbers suggest the test double enforces spin limits, and it doesn't. Stop keeping them, but still check that the control id is valid, so the fake stays honest and small.

Right now Control carries lower, upper and step fields with defaults of 0, 100 and 1. ScriptedWindow::SetUpDownRange writes lower and upper through At(id), and SetUpDownStep writes step. Nothing in this class uses those fields afterwards, for clamping or anything else. Whether any test reads them directly still needs a quick search before I drop them. As things stand they invite someone to assume the scripted window behaves like a real spin control.

I'll remove the three fields and the out-of-line SetUpDownRange. Both setters become inline overrides that call At(id) and throw the values away. Keeping the At(id) call means a bad id still fails the way it does for the other setters. I considered making the fake clamp like a real control, but that duplicates platform behaviour the toolkit tests already cover in a real window, so a short comment pointing there is enough. A test should confirm that both calls still reject an unknown id and are otherwise no-ops.